The bounded-child test helper keeps two useful steps to itself: dropping from root to the ordinary test user, and draining a child's output pipe before reaping it. New tests need both for children they start in their own way, for example by forking and then running another program as the ordinary user. Without access to these steps, each such test would copy the privilege drop and the read-and-wait loop. I want both available to other tests, with the helper's current behaviour kept.

Today `RunBounded` does everything inline. In the child, when `AsOrdinaryUser` is set and the effective uid is 0, it calls `setgroups`, then `setgid(kOrdinaryGroup)`, then `setuid(kOrdinaryUser)`, and reports "cannot become an ordinary user" if any of them fails. In the parent, it reads the pipe in 512-byte pieces until end of file, closes it, and loops on `waitpid` until it gets a status. Other tests that now start processes themselves need exactly these two steps, so I am lifting each one into its own inline function in the header.

The privilege drop has a constraint the new callers care about: it may run in a forked child just before an exec. So it has to stay a plain chain of system calls, with no allocation and no exceptions. I keep the order as it is, supplementary groups first, then the gid, and the uid last, because after `setuid` the process could no longer change its groups. The `&&` chain stops at the first failure, which is what the error message inside `RunBounded` expects. The collector takes the pid, the read end and a string to append to. It closes the descriptor itself, so callers must not close it again, and it returns the raw wait status so each caller can decode it in its own way. I raise the buffer to 4096 bytes; that only changes how the output is chunked, not what is collected.

`RunBounded` must behave exactly as before: the same failure text, the same handling of signals and SIGALRM on the returned status. Its existing tests should pass unchanged. The new as-ordinary-user test for `ReadOwnFile` also exercises the privilege-drop path through `RunBounded`.